The enumerators of our scoped enums use bare CamelCase names like Ok, Refused, Csv and Table. These read like type names and break the project's constant-naming convention. Rename them all to the k-prefixed style consistently across the codebase, with no change in behaviour or exit codes.

Today ExitStatus, OutputFormat, WriteOutcome and ValueKind spell their enumerators as plain CamelCase words such as Ok, BadValue, Refused, Csv, Json and Table. In this file, ProblemWord switches on ExitStatus::Refused and ExitStatus::BadValue, and MakeRoundWriter switches on OutputFormat::Csv and OutputFormat::Json. Renaming only some enums would leave the style mixed, so I rename every enumerator to the kName form in the headers. Every use then has to follow in the same change: this file, the block and alerts runners, the write reporting, the read-problem checks and the write log. Otherwise the build breaks.

The numeric values stay exactly as they are, including the deliberate sharing of 74 by kPortUnavailable and kOutputFailed. Scripts therefore see no difference in exit codes. Users never type enumerator names, so the command line is unaffected. The default branches keep their meaning. The only check needed is a clean build plus the existing tests: exit statuses, CSV and JSON output, and the "refused"/"undecoded"/"no answer" words should all come out unchanged.